Every time a sector rewrite is prepared, the original raw sectors are copied into a second buffer of the same size. Only the staging path needs those old sectors. The direct write path never reads them, but it still pays for the extra allocation and a full memcpy on each write. Writes that don't need the old data should skip that copy.

Right now prepareSectorRewrite resizes both oldSectors and newSectors to count * kRawSectorSize. It reads the raw sectors into oldSectors, then memcpys all of it into newSectors before patching in the user bytes. ImageWriter::stageSectors probably uses oldSectors, because it saves the range through edit_ and may need the original contents. ImageWriter::writeSectors uses unsaved_ as scratch, and it probably only reads newSectors. For that path the second buffer and the copy are wasted work.

My plan is to read directly into newSectors and add a keepOld parameter. When it is true, oldSectors is copied from newSectors before any patching, so stageSectors (passing true) sees the same old data as before. writeSectors passes false. I'd rather have the caller say what it needs than make two separate functions, because the read loop and the patching stay shared. One edge case: with keepOld false, oldSectors is left as whatever it held before, possibly stale from an earlier call. The callers that use false still need checking to confirm they never read oldSectors. Tests should check that staged rewrites still keep the exact original sectors, and that direct writes produce the same newSectors as before.